The standalone simulator's command line only accepts the channel types scan, sine, lines and tags. The simulator now offers two Lissajous sine streams, which the demo layout uses to show fork and union routing. From the console, users need to be able to ask for these streams by name, lissx and lissy. They should also be part of the default channel list, so that a plain run serves the same six channels the demo expects.

Today main builds the channel list from the --channels option. Each comma-separated name is mapped to a SimServer::Stream. Any name other than scan, sine, lines or tags makes it print "unknown channel type" and return 2. The default value and the help text name only those four. SimServer now has LissajousX and LissajousY, and its constructor defaults to all six channels. The demo layout declares a channel count of 6 and routes channels 4 and 5. So a console run with default options would serve only four channels and leave those demo pages without data.

I'll add two short names, lissx and lissy, to the existing if/else chain. That keeps the one-word style of the other names, rather than spelling out the enum names. I'll also extend the default to "scan,sine,lines,tags,lissx,lissy" so it matches the server's own default order, and put the new names in both the help text and the error message, since that message lists the valid choices. The --rates option is per channel and falls back to each stream's own rate, which is probably fine with six entries. I still need to check how a rates list shorter than the channel list is handled. A test could check that "lissx" and "lissy" parse to the right streams, and that an unknown name still exits with 2.